When a block's header decodes cleanly but its payload checksum fails, `decodeBlock` discards everything and the caller cannot see the header it was sent. A sound header should be taken into tagA–tagE and `dataType` anyway. Only the payload should keep its old value, so callers that go on with the block see the header they were given.

Right now `decodeBlock` reads the header and runs `decodeHeader`. It then reads the rest of the stream into a candidate string and compares `crc32Mpeg2(candidate)` with the decoded payload checksum, and only after that does it move tagA–tagE and `dataType` into the block. So any payload mismatch leaves the whole block as it was, including a trailing extra byte or a payload cut short. The fix is to do the assignments right after the header decodes and before the payload is read and checked. Then the failure path returns false having kept only the old payload. Failures in magic, length or header checksum still return before anything is assigned. tagF is never read from the header.

The doc comment on `decodeBlock` has to say that a payload mismatch now leaves the header taken. Tests should split into two cases. Header failures (short reads, bad magic, a byte changed inside tagB) must still leave the block untouched. Payload failures (an extra byte, the last byte dropped, the header alone) must set the decoded tags and `dataType`, keep the old payload, and leave tagF as it was.